The font key and its hash, which decide which cached glyphs a font gets, are defined twice: once in this file and once in another source file, each in an anonymous namespace. The two copies can drift apart. Define them once so both caches agree.

This file holds its own FontKey (Name, PixelHeight, Style, Charset, with a defaulted operator==) and a FontKeyHash that mixes those fields by multiplying by 31. Another source file carries an almost identical copy in its own anonymous namespace. Its comment says it also ignores orientation, and its hash is written step by step but mixes the fields the same way. Nothing keeps the two in step, so a field added to one key could quietly be missed in the other. I want a single definition in a shared header, platform/font_key.h, included by both files, with each local copy deleted.

The shared header has to sit in namespace lf, outside any anonymous namespace, so the existing uses of FontKey and FontKeyHash still resolve without changes. It needs string and hashing includes of its own. Its comment should cover both meanings: colour and orientation do not matter. The test-case cleanups elsewhere are separate work. No new test is needed because behaviour is unchanged. The existing suites only have to build and pass.